The main form class does too much. It builds the per-frame input snapshot itself, reading ports, network, playback, pointer, selection and options state. It also handles the "my position" and "all ships" buttons directly. That makes the form hard to read and hard to test, because none of it can be checked without the whole window. The snapshot assembly and the two centring buttons should live outside the form. Behaviour must not change: the same values reach each frame, and the buttons still switch the view the same way.

Right now `TForm1::CollectInputs` fills a `FrameInputs` from many sources. It takes the measurement view and the options, with `debugPanelVisible` overridden from `panelDbg_->isVisible()`. It adds the live-data flag, pointer position, selected ship and its name, start tick, the watch, and the weather decoder. It loops over ports 1 to `kPortCount` to record open state and last read tick. A port counts as missing when it is not open but appears in `namedPorts_`. It then lets `network_` add its part. Last come the playback fields: playing, speed, elapsed ms, file name, a position cast to `int32_t`, and a copy of the 60-entry minute histogram. `PanelMyPosClick` compares the sender with `panels_.myPos` or `panels_.allShip`. It sets `centerOnOwnShip` and `fitAllShips` on the frame's `ViewState` as opposites, then calls `NoteInteraction` whichever sender fired, even an unknown one.

None of this needs the form beyond reading its members, so I am taking both out of `TForm1` rather than splitting them into more private form helpers. A form helper would still need a live window before a test could reach it. The one real widget dependency is the debug panel's visibility, which has to be passed in by whoever builds the snapshot. I must keep the exact quirks: the missing-port rule, the narrowing cast on the playback position, and the rule that the histogram follows the log rather than the wall clock.

Elsewhere, the declarations in the form's header need to go. Every call site of `CollectInputs`, probably in the idle or paint path, needs to call the new owner. The button signal connections that point at `PanelMyPosClick` need rewiring, and I still need to check where they are made. Tests should cover several things. A closed named port is reported missing, and a closed unnamed one is not. The histogram and the playback fields come through intact. Each button leaves exactly one of the two view flags set. Every click still counts as an interaction.